Saving a picture under a name that is a symbolic link to a file that does not exist yet breaks the link. The picture ends up as a plain file in the link's place, and nothing is written where the link leads. Saving should follow the link, even through a chain of links, create the file at the far end and leave every link in place. This matches how existing targets are already treated. A set of links that loops back on itself should be refused with a clear "Too many levels of symbolic links" error and leave nothing behind.

In writeWholeFile, when ::stat on the name fails, the name is taken to lead to nothing, and replaceByRename(fileName, fileName, …) writes the data and renames it onto fileName itself. A dangling link also fails stat, so the rename lands on the link and replaces it with a regular file. The documented promise that a link is followed and stays a link only holds today when the target already exists.

I want to keep replaceByRename and only give it a different target. A small helper walks the chain with lstat and readlink. It stops at the first name that is not a link and returns that as the place to create the file. A relative target is resolved against the folder of the link that holds it, using splitPath, and an absolute one is used as is. A readlink failure is reported through cannot("create", fileName, errno). After 40 hops the helper gives up with ELOOP, so a loop produces "Cannot create file <name>: Too many levels of symbolic links" under the name the caller passed. Errors keep naming the caller's file, not some intermediate link. The header comment needs a line saying that links to files not made yet are followed too.

The test should save through two chained relative links into a subfolder. Both links must still be links afterwards, and the bytes must arrive in the final file. A two-link loop must fail with status 1 and that exact message, leave both links intact, and leave no stray temporary file, which a check of the folder listing covers. The fixture teardown walks the tree and calls is_directory without an error code, which follows links and can probably throw on the looping pair. I'll check is_symlink first and pass ec to both calls.